Tests and benchmarks drive the search criteria panel by reaching straight into its widget members (keywords box, location and category trees, search-in checkboxes, page count). That ties every caller to the panel's internal layout, so the panel cannot hide or reorganise its controls without breaking them. I want the panel's widgets to stop being part of its public surface. The 10,000-result benchmark should still set up its search exactly as it does today.

The benchmark builds its run by taking `program.window->Criteria()` and then writing through the panel's members. It sets `edtKeywords`, toggles "birmingham, AL" in `tvLocations` and "antiques" in `tvCategories`, clears every `cbSearchIn` box except `ssCraigslist`, and sets `edtPageCount` to 100. The UI tests do the same, so every one of them depends on those members staying public.

The test code already has the answer. It adds a small `test::TCriteriaControls` that looks the panel's controls up by name, plus a `test::Widget<T>(parent, "name")` for one-off lookups. I'll use the same object here. I build it once from the panel and swap `panel->` for `ui.` so the steps stay identical. A bespoke lookup inside the benchmark would only duplicate that helper.

It is built during setup, before `actSearch` fires, so the lookup cost should not affect what the stall meter measures. The `cbSearchIn` lookup has to stay indexable by site enum, since the code indexes it with `ssCraigslist`.

The other files include "criteria_controls.h" bare, but the benchmark includes "ui/criteria_controls.h". I still need to check that the benchmark target's include paths reach the header's location.

Name-based lookup only works if every control carries the matching objectName. A test should therefore pin down that each control the helper exposes resolves to a non-null widget, and it should fail loudly rather than hand back null.